Saved mail copies and the mail-copy table come out readable by group and others. The table is written 0644, and a copied mail keeps whatever mode its source has, which an older source may widen. Both should end up readable and writable by the owner only.

Today MailCopyWorker copies each sent mail into paths.copiesFolder with fs::copy_file. That call carries over the source file's permission bits, so a copy made from an older, more open mail file stays open. It then writes paths.copiesDat with an explicit 0644. The default in TableWriter::SaveToFile is moving to 0600, and SaveTables also stops passing 0644 for mailsDat. So the simplest fix for the table is to drop the explicit mode and take the default, rather than hard-coding 0600 a second time here.

For the copies, I only adjust the mode when copy_file reports that it made a new file. I then narrow it to owner read and write with fs::permissions, passing ec so a failure there does not throw. A file that already exists at the copy path is left alone. I still need to check whether other callers pass 0644 explicitly. A test should copy a source that has a 0644 mode and check that both the copy and copiesDat end up 0600.